The widget test suite has grown heavy. Several tests pin exact localized strings, colour values or layout numbers, so ordinary copy or design tweaks break them even when nothing is really wrong. One example is the compact provider line's accessibility test, which hard-codes full labels in three languages. I want these brittle cases trimmed so the suite stays lean and keeps failing only on real regressions.

The ProviderCompactLine accessibility test builds five cases across English, Russian and Simplified Chinese, fresh and stale, including the stale-with-no-value "—" form. For each it checks `accessibilityLabel()` against a full literal, dumps the body at 138 by 60 to compare the accessibility text, and asserts the root ignores its children. Any wording change in any locale, or a change to the ". " joining, breaks it, so it tests translation copy as much as behaviour. The same pruning is happening elsewhere: the palette and severity raw-value tests, spacer and padding layout cases, and timeline read-error tests are going too. So I am removing the whole test rather than loosening its strings, since a partial check would still be tied to localized copy.

What is left in the file is the percentage meter and detail test, which stays as it is. After the removal I need to check whether `staled`, `ScopedLanguage`, `dumped`, the `Freshness` usage or any includes are now used only by the deleted test. If so I will drop them so the build raises no unused warnings. Whether label joining and the ignore-children behaviour are covered elsewhere still needs a look. A remaining test should at most check that the line exposes one combined element, not exact per-locale text.